The adaptive tier logic treats a shrinking transport-stream backlog as proof that the current tier is sustainable, even on links with no bounded pace, where shrinkage proves nothing. Limit that exemption to paced links. Require a clear drop before it counts, so ordinary jitter does not block stepping down.

Right now `excess` is true only when `average` exceeds `max` and the current `bytes` is at least `average`. Any sample even slightly below the average clears the excess, so the indication can fall back to 0. The idea is that a backlog that is draining is just what a richer tier left behind, and the link keeps up with the current tier. That holds only if the link drains at a bounded, known pace, which `kind_.stream.linkMaxBytesPerSecond` describes. Without such a pace, a small dip below the average is noise, and it suppresses a step down that is needed.

I'll add a `shrinking` condition that needs a nonzero `linkMaxBytesPerSecond`. It also needs `bytes + max / 8 < average`, a margin of an eighth of `max` below the average. `excess` then becomes `average > max && !shrinking`. I prefer this to tuning the averaging window because it keeps the existing threshold intact. The `dropping` path and the -1 threshold at `max / 1.5` stay unchanged. Tests should pin these cases. An unpaced link over `max` with a slightly falling sample still indicates 1. A paced link whose sample is within `max / 8` of the average still indicates 1. A paced link whose sample is more than that below clears the excess.